Shift planning accepts interval lengths that do not divide the day, such as 7 minutes. The grid then loses the same-time-of-day slot from one day to the next, so plans come out quietly wrong. Such input, and zero or negative lengths, should be refused with a clear message naming the file and the length.

LayGrid sets slotsPerDay to 24 * 60 / intervalMinutes using integer division. When the length does not divide 1440, the remainder is dropped and a start at a given time of day lands on a different slot each day, which breaks what Wrap and the model assume. A length of zero divides by zero, and a negative length gives a meaningless grid. I put the check at the top of LayGrid rather than in PlanShifts because LayGrid is where the whole-day assumption is made, so any other caller probably gets the same protection. The condition is intervalMinutes <= 0 or a nonzero 1440 % intervalMinutes. A length longer than a day also fails, since the remainder is then 1440 itself.

The fault is BadInput. It carries only the file name and no line, because the length belongs to the whole file. The message suggests 15, 30 or 60 minutes. The header comment for LayGrid should state that the length must divide the day. A test should plan 7-minute intervals through PlanShifts and pin the exact message text.